The network protocol tests read from the fake server until the received bytes end with an expected text. When more bytes follow that text in the same read, the helper misses the match and waits for the full one-second quiet timeout. The tests should recognise expected text anywhere in the received bytes.

Today readUntil loops while got does not end with the suffix. It polls the fd for up to 1000 ms per round and appends whatever arrives. If the peer sends the awaited text followed by anything else in one chunk, such as a further command or trailing bytes, endsWith never holds. The loop then runs until a quiet second and relies on the timeout branch. That makes tests slow and fragile, probably more so now that the search probes a fixed-speed port once at a chosen speed and the exchange order can differ. I am switching the condition to contains and renaming the parameter to text, and I am updating the comment to match. The timeout path stays as it is.

Separately, the failure message in SpeaksComPortControl joins messageTexts with a plain char. Passing u'|' picks the QChar overload unambiguously, which is probably what the Qt version wants. A test should check that readUntil returns promptly when the expected text is followed by extra bytes, not only when it comes last.